Every panel change makes each item look up its validation record by data key in its manager, which is needless work. Items should remember the record they found, but a record later stored under the same key must still be the one they return.

Today CData::GetValidationData asks the manager for the record by m_sDataKey on every call. If no record exists, it fills one and stores it in the manager's cache. I want each item to remember what it found. A plain remembered pointer would go stale, though: if someone later calls SetValidationData for that key, the item would keep returning the old record. So I key each remembered record on the manager and on a cache generation read from the manager. The manager has to change that generation whenever its cache changes, and I still need to check that SetValidationData bumps it. I read the generation again after the item stores its own filled record, so that its own store does not invalidate the slot it just wrote.

I keep two slots and alternate between them. A root that switches between two panel types then keeps a record for each instead of thrashing one slot. Because GetValidationData is const, the slots and the index are mutable. Having the manager push invalidations to items would mean it must know every item, so comparing generations is simpler. Separately, dataKey2ChoiceLanguageKey can append the number with std::to_chars instead of building a temporary std::string. The test should first have a leaf fetch its record, then store a replacement under "Flags", and check that the leaf now returns the replacement. The test needs <memory> for std::make_unique.